The Wi-Fi server reads each request in full, body included, before looking at anything in it. A request may carry any Host, any body up to the general limit whatever route it targets, and it has no overall time limit, because each read only waits its own timeout. The routes also cannot tell which client sent a request. I want requests with a disallowed Host, oversized bodies outside signed-in mutations, and mutations without a valid session refused before their body is read. I also want each request bounded by an overall deadline and the client's address given to the routes.

Today serve_connection puts the connection in blocking mode with kConnectionTimeoutSeconds, wraps it in a ConnectionSource that forwards every read, and calls read_request. That reads the head and then the whole body, up to kBodyLimit, before route_request sees anything. The per-read timeout bounds silence, not duration: a client that keeps sending a little at a time holds the connection for as long as it likes. Nothing checks the Host header, which the parser does not even keep. Every route accepts a body as large as a signed-in mutation's. The peer's address never reaches the routes, so the salt lookup cannot count failed attempts per client.

The reading has to happen in two steps. read_request becomes read_request_head, which returns a PendingRequest holding the parsed head and whatever body bytes came with it, plus read_request_body, which finishes the body. read_request stays as the composition of the two, so existing callers and fuzz targets keep working. The parser records a Host value in RequestHead, and Request gains client_address. Between the two steps, refuse_before_body decides whether to refuse. serve_request then strings it all together over any ByteSource, which keeps the flow testable without a socket.

For the deadline I considered setting one larger read timeout, or a watchdog, but the source is already the single place every read passes through. So ConnectionSource takes a deadline fixed when serve_connection starts, kRequestDeadlineSeconds after now. Before each read it works out the milliseconds left. If none remain, it returns -1, which the readers already treat as end of stream. If fewer remain than the current timeout, it lowers the socket's read timeout to match. It remembers the value, so the timeout only ever goes down and the call is not repeated needlessly. The millisecond cast truncates, so under a millisecond left counts as none.

The refusals are ordered. A Host that is present but not allowed by is_allowed_host gets 400 with kRefusedHostMessage; a missing Host passes. Anything other than a POST to /api/wifi/mutate with content_length above kBodyLimitBeforeSignIn gets 413. The mutation itself needs a session that check_session accepts, checked under context.mutex, or it gets 401 with the check's error. For the host and size refusals I build the response by path. Under /api/ the caller gets the API error body. Elsewhere it gets plain text with "text/plain; charset=utf-8", so the French accents render. In both cases head_only follows a HEAD method. After a refusal the unread body is left to connection.finish, which drains at most kDrainBytes for kDrainMs.

serve_connection now takes the client address. The accept loop that calls it needs updating, probably to pass the peer's IPv4 text. is_allowed_host, kRefusedHostMessage and the deadline constant live in other headers and need to agree with what I use here. The per-client counting in the salt route relies on client_address being filled in, which serve_request does after the body is read.

Tests through serve_request with an in-memory source should pin down several things. A foreign Host yields 400 and the body is not consumed. A missing Host is accepted. A large body on a non-mutation path yields 413, with text and charset off the API paths and the API error body on them. HEAD refusals are head-only. A mutation without a valid bearer yields 401 before its body is read, and a valid one may send more than kBodyLimitBeforeSignIn. client_address reaches the route. A repeated Host header keeps its last value. read_request still returns the same Request as before.